If a process dies in the middle of a truncate or a growing write, the volume is left with cluster chains that run past their file's size. fsck.fat keeps reporting them until the file grows again. Mounting a volume that was closed uncleanly should leave it free of such chains. The chains should be cut at each file's size and the extra clusters freed, and no file data should change.

Today Volume::mount_or_format calls f_mount and then, when formatting, sets the label. If the volume is not being formatted, it is used as it stands, so chains left too long by an interrupted truncate or growing write stay on the disk. The crash-order tests accept lost clusters in the image as it is left after the cut. A mount afterwards should still clean up these past-end chains. I am adding an engine routine that walks every folder and cuts each chain at its file's size. I call it right after f_mount, and only when the device reports closed_uncleanly(). Limiting it to unclean shutdowns keeps normal mounts from paying for a full tree walk.

The cleanup writes to the disk, so I skip it when the device is read-only or when we are formatting, since a fresh format has no chains to fix. An error from the walk fails the mount through fresult_to_error, the same way a failed f_mount does. There are two kinds of tests. The crash-order test should fsck the image twice: once opened read-only without mounting, and once after a normal mount. The mounted run must show no chain_past_end. A direct engine test should shrink the size recorded in several entries, including nested, exact-fit, one-byte-over and empty files. It then checks the freed cluster count, checks that each file reads back as its first `size` bytes, and checks that fsck finds no chain past the end and no lost clusters.